A Bode chart that keeps many long curves pays for it before any curve is computed. The kept gain and phase vectors are zero-filled when they are sized, on the thread that sizes them, and the sweeps then overwrite every value anyway. That is wasted time, and on multi-core machines the memory lands near the wrong core. Kept curves should skip that redundant initialisation, and the results must not change.

Each TCourbe holds its kept values in std::vector<double> for gain and phase. When a curve fits in the memory allowed, the vectors are sized to the point count, and that value-initialises every double to zero. The work for the kept curves is then spread over a second core where there is one, and each point is written by the core that computes it. So the zeroing is pure overhead, and it also makes the sizing thread the first to touch those pages. I want resizing to leave the doubles uninitialised. The code that computes the values should then be the first writer.

A custom allocator does this most simply: keep the vector type, but override construct with no arguments to use default-initialisation (placement new of U with no parentheses). Argument-taking construct still forwards to placement new, so copies and push_back behave as before. Rebind and the converting constructor keep it a valid allocator. I'd rather not switch to raw arrays or unique_ptr<double[]>, because the rest of the code probably relies on vector's size and empty to tell whether a curve is kept. I add a TValeurs typedef so the gain and phase member declarations stay short.

The invariant is that every element of a kept curve is written before it is read. That means the sweeps must cover every index up to w.size(), including the last partial block of the batched path, and it is worth checking. A test with many curves and a large point count, computed on two cores, should match the closed-form gain and phase and the extents. That would expose any slot left unwritten.